Bus statistics are updated for every received frame. Finding an identifier's record currently goes through a node-based hash map, and a new identifier costs two lookups plus a node allocation. The per-frame path should be cheaper and allocation-light. Find, SetExpectedCycle and the recorded identifiers must behave exactly as they do now.

Today TBusStatistics keeps FIds as a vector of per-identifier records, and FIndex as a standard map from Key(canId, extended) to a position in FIds. Place runs find first, then emplace and push_back for an unseen key. The existing comment says why: a bare emplace would build and discard a node on every frame. So each frame pays a hash lookup through node storage, and a first sighting pays a second lookup and an allocation. I want an open-addressed map from identifier key to slot that stores plain values. Its Emplace should return the existing value, or insert the supplied one and return that, in a single probe. Its Find should return a sentinel, kNone, when the key is absent.

Place then becomes: emplace Key with FIds.size(). If the result equals FIds.size(), the key is new and I push the record. This is correct only because every stored position is strictly below FIds.size(), so nothing may remove entries from FIds without also clearing the index. Any clear or reset path needs a look. FIndex's declared type in the header changes as well.

A test should compare the map against std::unordered_map over many keys, including repeated keys and ones that differ only in the extended bit. It should check that Emplace on an existing key keeps the first value, and that Find on a missing key gives kNone.